Writing to a hidraw device can block the caller for a long time, up to several seconds when the counter has stopped reading. Closing the handle can stall the same way. Writes and teardown should return within a short bound, so a stuck device cannot freeze the thread that talks to it.

Today HidrawHandle::Write calls ::write on the O_RDWR descriptor in a loop and retries on EINTR. Because the node is opened blocking, a counter that stops reading holds the caller inside the kernel until its timeout runs out. The destructor calls ::close on the same descriptor, and the kernel's release waits for any write still in flight, so tearing down also stalls. An O_NONBLOCK flag would not fix the release wait, and the header comment promises blocking writes. Instead I'll route writes through a HidrawWriter. It is created lazily on the first Write and owns its own descriptor, duplicated with F_DUPFD_CLOEXEC, and it caps each wait at kWaitBound.

If the dup fails, or constructing the writer throws std::system_error, Write returns false. In the destructor, when HidrawWriter::WritesInFlight() reports pending writes, I close deviceFd_ on a detached thread. If creating that thread throws, I fall back to closing inline. The header comment needs to change so it no longer promises blocking writes. A test should check that a write to an unresponsive node returns within the bound and that destroying the handle does not stall.